The memo control takes pastes and drops through Qt's default insertion. It accepts rich or non-text data, and on some clipboards that nobody owns it crashes. Every paste path, meaning keys, the context menu, middle click and drag-and-drop, should insert plain text only. Empty, absent or non-text data should do nothing.

TsMemo derives from QPlainTextEdit and, for now, overrides only focus and change events. Every paste route ends in Qt's own canInsertFromMimeData and insertFromMimeData. The stock versions accept more than text, for instance a list of addresses, and Qt's insertion has crashed on a clipboard with no owner. Guarding each entry point separately would miss routes. Overriding the two hooks covers all of them in one place, because Ctrl+V, Shift+Insert, the menu's paste, middle click and drops all pass through them. The acceptance check requires a writable memo, non-null source data, a text/plain format and non-empty text. The insertion path runs that same check first, then puts source->text() at the cursor, sets the cursor back and keeps it visible.

I also declare both overrides in the header. The test should run every paste path plus a drop against a clipboard that is cleared, holds only an image, holds only URLs, holds empty text or holds empty HTML. In all those cases the memo's text must stay unchanged. Then HTML together with text "plain" should paste only "plain" at the end, with no bold in the document.